The router simulator's reader thread timestamps incoming bytes from the pty line. Under load, that thread can be scheduled late, which makes the stamps drift from when the bytes actually arrived. The stamps should stay close to real arrival times whenever the system allows it.

Right now `readerLoop` polls the line fd and `wakeFd` and reads whatever arrives. It stamps each chunk and hands it to the simulator's thread. It runs at ordinary scheduling priority, though. When other threads are busy, the kernel may wake it late, and the stamp then records when the reader got to run, not when the bytes landed. Stamps are only as accurate as the reader's wake-up latency.

The reader does very little work: it blocks, reads and hands on. That makes it a good candidate for a small real-time priority. At the top of `readerLoop` I'll call `pthread_setschedparam` on `pthread_self()` with `SCHED_FIFO` at priority 1, which needs `<pthread.h>`. I'll deliberately ignore the return value. Without the privilege the call fails, and the thread should just carry on at normal priority rather than error out. Priority 1 is the lowest FIFO level, so it gets ahead of normal threads without competing with other real-time work. A test can't easily check the latency itself, but it can confirm that reading and stamping still work when the call fails in an unprivileged run.